When an app plays through a tap, a new audio stream from it is first linked by the session manager to the normal output device. It plays there at full volume until the app model's next discovery pass moves it onto the tap. For a listed process that takes about 90 ms. For a child process started to play one sound, the tap does not list it yet, so most of a short sound leaks out. New streams from any process of a tapped application should go onto the tap's sink right away, before the session manager links them anywhere.

Today reconcileStreams builds readSinks, a map from pid to sink name, using only the pids the taps already list. Only aggregates that are current, started, alive and linked count. The stream mover then moves streams of those pids. reconcileStreams runs on registry events, so a new stream of a listed pid is caught early. A stream from a pid nobody has listed yet, such as a helper a chat app spawns for a notification sound, is not in readSinks. It gets linked to the device and stays there until discovery folds that process into the app and updates the tap's processes. That waiting is the leak.

The fix is to widen the match from pids to applications. Each TapSink records the set of application ids its processes belong to. reconcileStreams builds a second map, applicationSinks, from application to sink. Any output stream whose pid is not already in readSinks is then looked up by application. To get a process's application without waiting for a discovery pass, I take a callback in PipeWireOptions, applicationOfProcess. The binaries wire it to owningApplicationID, which folds one process the way discovery does: its own bundle, else the nearest parent within kMaxParentSteps. The helper rules are left out because they need every running app. Keeping this as an injected option keeps the PipeWire backend free of the model code. If the option is unset, behaviour falls back to listed pids only.

Calling that lookup on every registry event for every stream could be costly, since it walks parent processes. So I cache answers in processApplications_, including negative ones. After each pass I prune the cache to pids that still have output streams, so the entries neither grow without bound nor outlive a pid that might be reused. A pid is asked again only after its streams have all gone, which is acceptable. When there are no tapped applications, I skip the lookup entirely but still collect the pids that have streams, so pruning stays right.

The sink's application set has to track its processes. createProcessTap and setTapProcesses add the applications of the new pids. setTapProcesses adds them even on the early path where the sink's pids already match. When one sink merges into another, the applications are unioned into the surviving sink. The set only grows, which is fine: an application once tapped should keep routing its new children there while that sink is read.

There is a related bug. The stream mover decides "already moved" from node metadata. PipeWire drops a removed node's metadata without notifying readers, and node ids come back quickly, so a new notification stream can inherit a stale target entry and be skipped. Graph::removeGlobal must therefore erase metadata entries keyed by the removed node id. Ports, clients and devices keep the old path.

A test should cover several cases. With a model rig wired through owningApplicationID, a tap on an app's process should get a new stream from an unlisted child pid (parent being the app) moved to its sink within the same reconcile. This should happen only while the aggregate is read, and not for an unrelated process. An unset option should move nothing new. Merging sinks should keep the applications. Removing and re-adding a node with the same id should not carry old metadata, so the new stream is moved.